The length checks in checked_parameter_blocks report mismatches in internal shorthand such as "Nbeta+Ntheta" and "Ngamma". R users who get a wrong-length parameters or gamma vector, or a pack with no random effects, can't tell what was expected. The messages should say it in plain words.

checked_parameter_blocks reads n_beta, n_gamma and n_theta from pack.sizes. It stops when the parameters length differs from n_beta + n_theta, when the gamma length differs from n_gamma, or when n_gamma is 0. The messages name variables ("expected Nbeta+Ntheta=%d", "Ngamma must be > 0") that mean nothing to someone calling from R. The same rewording is going on elsewhere in the package, where "Nparams" becomes "the pack has %d parameters". So I describe the pack instead: its count of fixed effects and hyper-parameters, with the two parts broken out, its count of random effects, and, for the zero case, that there are no random effects to optimise over.

The conditions and their order stay exactly as they are. Only the wording changes. The parameters message gains two extra %d arguments, n_beta and n_theta, after the sum. The format specifiers have to match the argument count, or tinyformat will misformat. A test should give a wrong-length parameters vector and check that the message contains the total and the breakdown. It should also cover a wrong-length gamma and a pack with zero gamma. Any existing tests that match the old text probably need updating.